The test rig cannot observe whether a session asks the host for permission before searching for servers again, and rigs cannot start with auto-connect enabled. Tests of reconnect and restart-search behaviour need both, so they can check that the suspend setting is actually consulted.

Today RecordingHost answers suspendLookingForServers() by returning the suspended flag and records nothing. A test can therefore flip suspended and watch the outcome, but it cannot tell whether the session asked at all, or how many times. ControllerRig builds the controller and starts the client, but autoConnect always stays false, so any path gated on shouldAutoConnect() is unreachable unless the test changes the flag after startup. That is too late for anything decided during startClient().

I plan to add a mutable atomic counter that the const override increments. It is atomic because the host already tracks off-main-thread calls, so the check may run on another thread. The return value stays the same. ControllerRig gets an autoConnect parameter that defaults to false and is assigned before startClient(), so existing callers keep their behaviour. Tests should check that the counter rises when the session restarts discovery, and that it stays flat when nothing triggers a restart.